The script-building helpers used by the Tavrel board tests, and the long information-and-lifecycle check for a board file, live only inside that one test file. Other boards' tests cannot reuse them without copying them. Make these pieces available to every board test through the shared varnhost runner support. The information checks should be parameterised by each board's help topic, context, device name and file names. The Tavrel tests should keep behaving exactly as they do today.

Right now the Tavrel test file defines Script, Drive, Set, kGetProperty, Enabled and Values in its anonymous namespace, and Enabled and Values default to a size of 48. Its InformationEntryPointsAndTheSettingsLifecycle test builds an eleven-call script inline. It runs SvrDoHelp, SvrEditProperty, SvrEditCustomProperty, three SvrGetDevInfo calls, then the SvrExitDevRun/SvrInitDevSet/SvrInitDevRun sequence, and checks each result. A second board's tests would need the same calls and checks with different help topics, contexts, device names and file names, so I am moving all of this into the varntest support library. The channel-name expansion loop is used for the same kind of work, so it moves too.

I am dropping the default of 48 in the shared Enabled and Values. That number belongs to the Tavrel pass tests, which get one-argument wrappers with a comment explaining it. The existing call Values(0, 42) switches to the explicit varntest:: form. The lifecycle helper reads the board-specific values from a small struct. It treats a file ending in ".dll" as a configuration build, which changes the SvrGetDevInfo expectations. It returns the run, so a caller can inspect the SvrInitDevRun call; kInitDevRunCall names that call's index, 10. The runner source needs to include gtest to use EXPECT_*. The Tavrel tests must still pass unchanged afterwards.